Forms can end up larger than the screen, and controls then get cut off with no way to reach them. The window should scroll its controls when it is smaller than its laid-out client area. Controls should also be groupable for screen readers while keeping their laid-out places on the form.

Today the TControl constructor takes a widget that the subclass made directly on the form's window. setBounds passes bounds straight to setGeometry, so a control's position is relative to whatever its parent widget is. The form is moving its controls onto a canvas inside a scroll area, exposed as form.canvas(), and addGroup may reparent members into an invisible group widget on that canvas. A control keeps its bounds in canvas coordinates, so it has to know the canvas. I store canvas_ in the constructor and reparent the widget there if it was created on another of the form's widgets.

In setBounds I walk up the parent chain until I reach the canvas, summing each parent's pos(), and translate by minus that sum. This handles a group nested inside a group. The other option was to have the group adjust its members' bounds itself, but then bounds() would stop meaning a place on the client area. The walk stops at null too, so a widget that somehow sits off the canvas does not dereference a null parent. A test should put a control in a group that is offset from the canvas origin and check that its on-canvas rectangle matches its bounds.